The bench tool that runs one file with its key, either in the sandbox or plainly, only reports the exit code, the template preparation time, window titles and step timings. It cannot exercise the sandbox's uninstall path, so there is no way to benchmark or check from a script what an installer leaves behind and whether its uninstaller cleans up. I want a third mode that runs the file in the sandbox and then its uninstall, using an NSIS installer's switch and describing the programs it wrote. The output should include the footprint counts and the uninstall's outcome, so a bench script can drive it.

Today main accepts "sandbox" or "plain". For plain it launches the file as the run buttons do and prints the exit code. For sandbox it calls RunInSandbox with default SandboxOptions, then prints the exit code, the preparation seconds, any failure detail, window titles and each step's time. None of the uninstall machinery is reachable, because the options are never filled in. I need a bench/uninstall.sh-style script that can run an installer in the sandbox and see what the uninstall did. That means a new mode here, not a separate tool.

I'll add "uninstall" as a third verb and keep a bool for it, so the argument check and the later option setup both read it. The usage message gains the new verb. In uninstall mode I build the SandboxOptions myself. I set options.uninstall from UninstallOptionsFor(label::Nsis), because the bench installers are NSIS and the tool has no identification step to pick a label. I set options.describeProgram to a lambda that calls DescribeProgram with RealFileSystem on the path, so the programs the installer wrote get described the way the app does it. Hardcoding NSIS is a deliberate limit of this bench mode. A file from another installer family would just get the wrong switch, and the outcome line would show that. The plain path stays as it is. Sandbox mode still gets default options, so its behaviour doesn't change beyond the extra output lines.

For output, I'll print the footprint counts (files, shortcuts, registry keys, registry values) in every sandbox run, since they're cheap and useful for both scripts. If report.uninstall is set, I print either its notRun reason or the exit code plus the silent, entryGone and leftovers.any() flags as integers. The flags are bools passed through varargs, so %d is fine after promotion. Sizes use %zu. Steps stay last so existing parsing of "step" lines is unaffected. The first line's format also stays the same.

Edge cases: when the sandbox never exits, the footprint is probably empty and report.uninstall probably unset. I should check that, so the tool prints zeros and no uninstall line rather than reading a missing optional. The exit status still follows report.exited, so a failed uninstall doesn't fail the tool; the script reads the printed line instead. The new includes for FileFacts, InstallerLabels, FileSystem and Uninstall must be linked into this target. The build file for the tool probably needs those libraries added, and bench/uninstall.sh has to be written to call the new verb.

A test, or the bench script itself, should pin down a few things. An NSIS installer in uninstall mode yields a non-empty footprint and a "uninstall exit" line with silent 1 and entry-gone 1. Plain and sandbox modes keep their earlier output lines. An unknown verb still prints the usage and returns 2.